The rule loop's shortcut rereads every rule table's patterns on each run, and deriving a pattern's needs depends on the parser's lexer. That prevents a table from being read once and kept. The shortcut also rebuilds the sentence summary even when nothing changed since its last reading, and it cannot cheaply reuse per-sentence answers across rows. I want each static table read once for the life of the program, with runs that allocate nothing. Skipping work must never hide a match the full matcher would find.

Today `rule_needs` takes a `CStrLex&` along with the pattern, and the gap-end reader passes that lexer to `run_length`. The needs of a pattern are therefore tied to a lexer, which belongs to a run rather than to the table, so they can't be computed once in a table object that outlives any parser. The element reader already defines the pattern language. Once `run_length` no longer needs the lexer, the lexer argument can go from `need_gap_end` and `rule_needs` together. Every other caller of `rule_needs` needs a look and must drop the argument too.

`CodeMask` lives in this header. The new table header and probably the compiled-pattern code need the mask type without depending on the needs machinery, so I move it unchanged into its own header and include that here. The `<bit>` include goes with it.

`may_start` runs for every row and every start position, and it is out of line. `first_restricted` and `first` are computed, but a failing first test still costs a call into the loop. I make `may_start` inline: it rejects an index past the end or a null word, then rejects when the first set misses the word's `wclass`, and only then calls a private `tests_hold` that keeps the old loop. The loop still checks every test, including the first, so the result stays the same and only the common failure gets cheaper.

For the table to share work across rows, each word test needs a number that identifies its code set among the table's distinct sets. That number goes in `WordTest::set`, and the table can then cache, per set, the entries whose word has a class of that set. Such a cache can only answer tests that look at the class a word had when it was read. A `kNotIn` test asks about a word's absence from a set, and a literal asks about the text, so for those the cached classes are not enough on their own. `restrict_start` sets `rechecks` whenever a test's kind is not `kIn`, so the caller knows when it must re-ask the words.

`SentenceSummary` can't currently tell whether a rebuild is needed. I record what the last reading of the classes saw: the count, the word pointers up to the first null with that null kept (hence one extra slot), their classes, and the class string up to its NUL. The class string length is measured with `strnlen` bounded by `kClassStringSize`, and the copy is capped at that size. A length of -1 means there was no class string. `classes_differ` then compares against that record. A `stamp` increments on every reading so that caches keyed on it, such as per-set entry masks for sentences of up to 64 words, are invalidated. `class_at` goes away because the new record covers its use; any remaining callers need a look. `texts_` is now zero-initialised. A summary kept across runs must not answer `may_have_text` from indeterminate bits before the first `build_texts`.

Tests should pin down the following. `rule_needs` without a lexer yields the same needs as before for plain code runs after a gap. `may_start` agrees with the full test loop, including at the end of the array and at null entries. `rechecks` is set for negated-set and literal tests and not for plain sets. `classes_differ` is false right after `build_classes` and true once a word pointer, a word's `wclass`, the count or a class-string byte changes, including the cases with no class string and with a count above `kMaxParseWords`. `stamp` advances on every reading.